The LCD drawing code scatters raw palette indices and per-file colour constants across panes. The EQ graph handles, markers and band headers each repeat the bare numbers 56–59, and the grid colour comes from a popup-specific constant. Because of this, changing a colour means hunting through many files, and the same role can drift between screens. Each pane should take its colours from one shared, named set of LCD colour roles, and on-screen appearance should not change.

In this file the EQ graph pane keeps its own kHandleColors array with the literal indices 56, 57, 58 and 59. Both DrawOverlay variants, the four-band and the eight-band, set the grid pen to eq_popup::kGridColor. The same 56–59 array is copied into the marker and band-colour tables of other EQ files. The dynamics and gate overview code also has its own local pens, such as kScalePen, kCrossPen and kTypeBack. I want all of these to point at one header of named roles. For the bands I'll use kLCDColorEqBand1 to 4, and kLCDColorGraphGrid for the grid. I'll include that header here and swap the literals. Keeping the arrays as std::uint8_t means the named values must be constexpr and fit in a byte, or the brace-initialisers will fail to compile as narrowing conversions.

I'm choosing this over promoting eq_popup::kGridColor to a shared constant because the grid is drawn by the dynamics panes too. A namespace tied to one popup is the wrong owner for that. One risk is that consolidation can quietly change a colour. For example, the gate overview's cross pen was 17 and it now maps to the grid role. So I need to check each role's value against what each screen drew before. It is still worth a look whether eq_popup::kGridColor has any other users before anyone drops it. A compile-time check that kLCDColorEqBand1 to 4 equal 56 to 59 would pin the EQ band colours down.